Filling in text-macro placeholders (the current time, the document's title and path, the user name, the workspace) is written out twice: once in the main frame, for actualizing `$` macros, and once in the editor's own text-macro insertion. The two copies can drift apart. Both paths should get the same placeholder values from one place that belongs to the editor.

Today the main frame file has an anonymous-namespace helper, placeholder_context, which takes a CNColorEditCtrl. It stamps the local time and asks the editor shell for the document title. It reads the path from the editor's core, calls GetUserNameA into a 256-byte buffer, setting user only on success, and asks the shell for the workspace path. CNColorEditCtrl::InsertTextMacro builds the same TextMacroContext inline, field for field. Everything in it comes from the editor or its shell, so the editor is the natural owner.

I'll give CNColorEditCtrl a public PlaceholderContext() and include the text macro header in its class header. InsertTextMacro will pass its result straight to ExpandTextMacro, and ActualizeMacros will call editor.PlaceholderContext(). The local helper then goes, and so does <ctime> in this file, which only it used. Behaviour should stay identical. A test should check that a title, path, user and date placeholder expand the same way through both ActualizeMacros and InsertTextMacro, including when the user name can't be read.